When the season is switched with Ctrl+Tab from one of the weather editor's fields, a screen reader says nothing about which season is now shown. The focus stays in the field, and the eighteen fields that change at once can drown out any later announcement. Users of screen readers should hear the new season named.

Today the only thing that speaks without moving the focus is TStatusLine, which announces each new message as a notification and stays readable on the status bar afterwards. The season name is not a status message, though. Routing it through the status line would replace the visible message and leave the season name sitting in the status text. So I want a separate, invisible widget in the status bar whose only job is to say a piece of text. TStatusLine keeps a pointer to one, and the editor places another in Panel3 with zero size. The comment on TStatusLine needs rewording so it no longer claims the notification is the status bar's own.

The editor should call the new widget's say() only when the tab bar does not have the focus. When the tab bar does have the focus, the strip speaks for itself: its accessible name becomes "Seasons: Summer", and a NameChanged event fires on currentChanged. The announcement has to come before SeasonsChange runs, and the spin edits that are not focused should report only their value, so the flood of events stays small.

A test should check two things. Ctrl+Tab from a field produces exactly one notification, carrying the tab text. Switching on the strip itself produces none.